Letter Hunt puzzles load today even when a listed word can never be marked. This happens when a word holds a character that is neither a letter nor shown punctuation, such as a lowercase letter, digit, control byte or high byte. It also happens when a word does not lie in the grid from its stored start cell. Give Next Word and Complete then stall at that word, and the puzzle can never be finished. Such records should be refused at load, so that every puzzle that plays can be completed.

Right now ParseHunt checks only one thing about each real word: LettersOnly must find at least one character in the range 'A' to 'Z'. Any other character passes. A word with a small letter, a digit or a byte above 127 still loads, yet the word check can never credit it as listed. The start cell is never checked at parse time. The engine copes later, through Givable, HasUngivableWord and CompleteStoppedAtUngivableWord: Complete stops at a word it cannot mark and goes back to reading keys. That is a dead end the player cannot get out of, so the right fix is to refuse the record at load and drop that stop-path from the engine.

The word check needs two parts. First, each real word must have a letter and must be made only of letters and shown punctuation. I want the letter set to come from shell's kLetterKeys, so it matches what a key can enter. LettersOnly should use the same set, through KeyEnters, and SquaresTakeKeys can check the whole word against the letters plus a list of blank and punctuation characters. Second, every word must be givable. I'll add EveryWordGivable to the search module. It gives the words in list order, as Complete does, and marks each one found before moving on, because an equal word earlier in the list has to be found first. This check needs the start cells already parsed, so the word checks move after those fields are read.

Tests should take one word from a sample of each type and spoil it with a character inserted before its last letter. A lowercase letter, digit, control byte, byte above 127 or NUL must fail. A hyphen, blank or "'." must pass. Further tests should cover a misspelt word, a wrong start cell and a start cell off the grid. Engine tests that relied on Complete stopping now expect the record to be refused. One fixture's second word has to change to a word that really lies in its grid, with a start cell where it lies.